When a user exports the card listing and there is nothing to export, the program still writes the output file. Two cases trigger this: "all content" of a card that has no messages, or "checked content" with nothing checked. The file holds only a header or just the byte-order mark, and it silently replaces any earlier listing at that path. The wanted behaviour is that the "未选中内容!" warning appears, no viewer opens, and no file is written. An existing listing must stay untouched, in both the dialog and the command-line export.

Today the dialog's export writes the file before it finds out that nothing was selected. For a card with no messages and "all content", the file gets the mark plus the header "控制卡(空卡)内容指令如下:\r\n". For checked content with nothing checked, it gets only "\xff\xfe". The warning box still appears and the viewer does not open. The command-line export behaves the same way: it exits with 3 and the message, but it still leaves the mark-only file. The result is a useless file that also overwrites whatever the user had exported before.

I want the "is there anything to export" decision made before the file is opened. If that check fails, the code warns and returns without touching the path. Deleting or truncating the file afterwards would still destroy an earlier listing, so the check has to come first. The dialog and the tool should share the same rule.

The dialog test needs to pin down three things. First, with no prior file, the export path does not exist afterwards. Second, after I plant a prior file ("\xff\xfe" plus "earlier listing") and run the checked-but-nothing-checked case, the file's bytes are unchanged. Third, the warning is shown once per attempt, so there are two boxes in total. In the second case the card needs a page ("东") so that only the missing tick, not missing content, is what stops the export.

The unwritable-file test also depends on this. Its card must now have content, or the early return would happen before the failing write, so it adds a page too. On the CLI side, a data-driven test covers the card not ticked (with and without a prior listing) and `--all` on an empty card. Each row expects exit 3 and the message, and checks that the output file either does not exist or matches the earlier listing exactly.